The sawlog grader has the same run-scanning loop written out twice. One copy indexes the knot-free runs of each face, and the other collects clear runs inside the log window for a face. The expression that clips a run's length to the log window is also repeated, in the face-grade routine and in the longest-cuttings sum. These copies can drift apart, and off-by-one mistakes in the inclusive bounds are easy to make. I want one shared definition of each, with grading results left exactly as they are now.

Right now both IndexFaces and EvaluateFace walk a bitset with a loop. Each loop calls Next(x, last, false) to find where a clear run starts and stops once that is past the limit. It then calls Next(runStart, last, true) to find where the run ends, stores {runStart, runEnd - 1} as an inclusive run, and restarts at runEnd. IndexFaces scans the face from 0 to kMaxStemInches. EvaluateFace scans work_ from start_ to end_. FaceGrade and SumOfLongestCuttings each compute std::min(run.End, end_) - std::max(run.Start, start_) + 1 inline.

I will move the scan onto the bitset type itself as a const template, ForEachClearRun(first, last, visit), which calls visit(start, end) with inclusive bounds. I am choosing a callback over returning a vector because both callers already push into storage they own. IndexFaces reserves its runs, and EvaluateFace appends to logRuns_ and records outcome.First and outcome.End around the loop, so a callback adds no allocation. The clipped-length expression becomes a small const member, LengthInLog, in the class header. That header then needs <algorithm> for std::min and std::max.

The edge cases stay as they are because the loop body is moved without changes. A run that reaches the limit ends at last, assuming Next returns limit + 1 when nothing is found. An empty range or a fully marked range produces no calls. A test should check that run lists and grades match the old output for faces with no knots, with all knots, and with runs touching both ends of the window. I am also setting the one-thread market benchmark to use real time so it can be compared against the baseline.